Parsing a large block of name=value text into a NameValueList is slower than it needs to be. Each line is scanned once to find its break, again to find its "=", and once more when its name is hashed for the index. Callers that only want to walk the named entries also have no direct way to get each name and value in order. Loading should be faster, and lookups must stay case-insensitive for every byte value.

Today FromText looks for LF with memchr and then for a CR before it, and calls Append for each line. Append probably scans the line again for "=", and Index hashes the name a third time with FNV-1a over upper-cased bytes, a multiplication per byte. I want one pass per line. The break search moves to a sixteen-byte SSE2 compare when it is available, with a byte loop for the tail. The name loop stops at "=" and feeds each byte into a rotate-and-xor step, with a single multiply at the end. The name size and finished hash then go to a new AppendScanned, with kNoName for a line that has no "=". So Index takes the hash as an argument, and ProbeName gets an overload that takes a precomputed hash. HashName has to use exactly the same step and finish, or FromText and later lookups disagree. Hashing must stay on upper-cased bytes, and a fast exact compare in SameName can fall back to SameText.

I also add VisitNamed, a header template that walks the alive named lines and gives the name and the text after "=". Tests should check lines of every length up to a few sixteen-byte blocks, ending in "\r\n", "\n" and "\r", with a trailing line that has no break. They should also check every byte from 1 to 255 other than "=", CR and LF in a name for a lookup that ignores case, which returns the first matching line.